When a CLAP host tells the editor its scale with set_scale, the editor should take that size, whether it is closed or open. A closed editor should report and open at the scaled size. An open editor should ask the host for the new size once, and change only if the host agrees. Today adjust_size always refuses, and nothing tests the open case or a host that refuses. Hosts that call adjust_size, or that cannot resize their window, need a defined answer. The x11 behaviour should be pinned down the same way as on win32 and in VST3.

Today the gui's set_scale entry rejects any factor that is not positive and finite, then hands the factor to the plug-in. get_size reports the editor's one size: the artwork's size times the scale. can_resize and get_resize_hints both say no. adjust_size returns false outright, so a host that asks for the nearest usable size gets nothing. In the test host, the request_resize callback records the request and always returns true, so no test can show what happens when a host turns a resize down.

The editor is fixed-size at every scale, so the honest answer to adjust_size is that one size. I can reuse the same guiSize path that get_size uses, and still refuse null pointers. Returning false would suggest the plug-in has no size to offer, and some hosts would then fall back to guessing. The set_scale comment should also spell out the order of precedence: the user's own Zoom choice first, then the host's factor, then the desktop's. It should also say that an open editor asks through request_resize and takes the factor only on agreement, while a closed one simply opens at the new size.

In the test host I need a switch for what request_resize answers, defaulting to agree so existing tests keep their behaviour. Then the x11 test can walk a sequence of scales. Each step clears the recorded requests, sets agreement, calls set_scale, and checks four things: exactly one request, the asked size, what get_size says afterwards, and that the embedded window really reaches that size after pumping events. The sequence is 1.0, 2.0, then 1.5 refused, then 1.0 and 2.0 again. Returning to earlier scales after a refusal catches an editor that half-applied the refused factor. The expected sizes are 320×257 at 1.0, 640×514 at 2.0 and 480×386 at 1.5. The 1.5 case pins the rounding of the odd height. After the refusal, get_size must still say 640×514. At each step I also call set_size with the size the editor now has and expect success, since a host typically answers request_resize that way.

Before the editor is open, the test sets the scale to 2.0 right after create. get_size, adjust_size and the window first shown by show must then all be 640×514, and opening must not itself fire a resize request. adjust_size also needs a check with a null width pointer.

Other edges to pin: setting the scale the editor already has succeeds and asks the host for nothing. Zero, a negative value, NaN and HUGE_VAL are all refused and leave no request behind. NaN and HUGE_VAL need <cmath>. The test ends with destroy, so that teardown is part of the path.

The same behaviour should be covered on win32, with a child window's client size checked after a 2.0 to 1.0 change. The VST3 view's content-scale support should get the matching sequence, with a frame whose resizeView can refuse. That keeps the three paths in step, so a difference between them shows up as a failing test rather than a user report.